Pressing and holding the mouse button on a hosted editor in the X11 test harness only works through HostedEditor. The press, the release from another thread and the idling in between all live inside HostedEditor::click, along with its idle-until-done loop. Other tests that drive a host this way need the same held click and the same polling without copying that code.

Today HostedEditor::click moves the pointer onto the editor window and presses the button. It then starts a thread with its own XServer connection. That thread polls heldUntil every 5 ms, giving up after 5 seconds, releases the button and sets an atomic flag. The main thread keeps calling idle() until the flag is set, with a 10000 ms limit, then joins the thread and idles once more so the release reaches the editor. The release has to come from another thread because the editor may follow the held button inside an idle call. HostedEditor::idleUntil has its own deadline loop.

I am moving this onto XServer as clickHeld. It takes the window, the point, heldUntil and an idle callback, so it knows nothing about the host. The deadline loop becomes a free idleUntil that takes idle as a function. HostedEditor keeps its default heldUntil, based on editsBegun, and just forwards both calls. The behaviour must stay the same: the separate connection for the release, the 5 s and 10 s limits, the final idle() and the join before it. Joining makes it safe for the lambda to capture the locals by reference. The header needs <functional> plus comments on both new pieces. Existing click tests should still pass unchanged. A test could also pin down that the free idleUntil returns false once the timeout passes and true as soon as done() holds.